Side panels that show and hide beside other controls, such as the balance panel in the claim entry window, are built by hand each time. Each window makes a group box, names it, and sometimes forgets to make it keep its room while hidden. When it forgets, the controls around the panel jump when it hides. Every such panel should be built the same way and hold its place.

The helpers header already has KeepPlaceWhenHidden, which sets retainSizeWhenHidden on a widget's size policy. Windows still build their panels by hand. ClaimEntryWindow::buildPanel4 creates a QGroupBox titled "แสดงยอดคงเหลือ", sets its object name to Panel4, and never calls KeepPlaceWhenHidden. So when that panel hides, the layout probably closes up around it. Windows could call KeepPlaceWhenHidden themselves, but that depends on remembering. Instead I'll add a factory that takes parent, object name and an optional title (empty means no title), creates the QGroupBox, names it and applies KeepPlaceWhenHidden. Returning QGroupBox rather than QWidget lets callers still set a title or layout on it.

The header gets a forward declaration of QGroupBox. The source file includes QGroupBox. buildPanel4 switches to the helper. Other hand-built balance or family panels probably deserve the same switch and need a look. A test should check that the panel's objectName and title are set, and that sizePolicy().retainSizeWhenHidden() is true. It should also check that an empty title leaves the group box untitled.